Clipping a feature class can give the output shapes the wrong coordinate system. The clip picks up the reference of whichever field first has a geometry definition, not the input's shape field. It should use the shape field's coordinate system, the same one layers use.

Right now the clip tool uses `reference_of(HostTable&)` twice. It builds the clip area with it, and `copy_features` calls it again to stamp each reshaped shape. That helper walks the fields and returns the spatial reference of the first field that has a `GeometryDef`. That field need not be the shape field. The helper also never checks whether `Fields()` or `Field(i)` returned null. The map code already has `feature_class_reference`, which looks up `ShapeFieldName()` and guards every step. I'd rather reuse it than keep two rules that can disagree. I'll move it out of the map/layers code into the field-objects module, since it is really about fields. Then the data code can use it without depending on the map layer, and the map file also includes `field_objects.h`.

I'll resolve the reference once in the clip, from the cast `input_class`, and pass it into `copy_features` as a parameter. That way the area and the copied shapes cannot diverge. Null input, missing fields or a missing geometry definition all yield null. One thing still needs a look: what `Field` returns when `FindField` misses. A test should cover an input whose shape field is not the first field with a geometry definition, and an input that has no reference at all.